The main window keeps its own loose copies of every setting: steps, colours, alarm, tuned check, layout and menu flags. The settings file block already holds the same fields. This lets the two drift apart and doubles every default. The window's live state should be that one settings block. Tests and window code should read and write settings through it.

Right now tdMain declares FMStep, AMStep, CurrentPreset, the colour indexes, MenuHidden, DisplayType, the CheckIfTuned trio, AlarmHour and more as plain members with their own defaults. tSettings, the block the ini reader fills and the writer saves, declares the same keys with defaults of its own. Two sets of defaults and two copies mean a value set on the window has to be copied back before writing, and the defaults can disagree. I'm dropping the window members and giving tdMain a single Settings block as its live state. The header comment then says one key table supplies defaults and clamps to both reader and writer. Some tSettings fields, such as VolumeLine and CheckIfTuned, lose their inline initialisers because that table sets them.

Every user has to change with it. That includes RefreshPresetMatch, ApplyBandScale, UpdateTuningSliders, CancelDirectEntry and probably many other spots. This test also sets MenuHidden, FMStep and AMStep and reads ColorText, so it now goes through w.Settings. The test should still pin down that texts fit in each layout, for both bands at the widest steps and for every tuned-label state.